The queue tests keep the settings in a folder of their own, but the cache, where the journal of temporary files lives, is still the real one. A test run can therefore write journal entries into the user's cache. Each test should instead get a cache folder of its own, kept apart from its videos.

QueueTest already isolates HOME and XDG_CONFIG_HOME under its TempDir, so settings stay private to each test. The journal of temporary files sits in "Temporaries" under the cache folder (temporaries_dir), and the queue's work records temporaries beside the copies it writes. Nothing points the cache anywhere, so these tests use whatever cache folder the program resolves by default. That is probably the user's real one, or one shared between tests, and the tests can then see or sweep entries left by a stale run.

I'll add a second TempDir, cache_, plus a ScopedEnv that sets TAMSEL_CACHE_DIR to its path. It is a separate TempDir rather than a subfolder of dir_, so the cache folder never sits among the videos under dir_ and a sweep cannot confuse it with user files. Members are built in declaration order, so both must come before queue_, which reads the environment when it is constructed. I'll also update the class comment. Tests should then check that the journal lands under cache_ and that nothing is left behind.